The registration test that checks the default method list hard-codes its numbers: 222 entries in total and a vector of per-group counts in index order. When a group grows or is reordered, that opaque vector has to be edited by hand, and a failure says nothing about which group is off. The test should instead check the registered entries against the reviewed list of default methods, which already tags each line with its group. It should report mismatches by group name, and it should still insist on 222 entries.

Today the test calls RegisterMethods on a TStatList and checks that Count() is 222. It then buckets the entries by StatClass->Group into a vector of size kGroupCount and compares that vector to a literal of thirteen numbers. The comment above the test repeats some of those numbers, so the same facts live in two places and drift apart easily. The reviewed golden list methods.txt already names every method together with its group, written in braces as "{ num }". That makes it the natural single source of truth, and the settings test is starting to read the same file for its fixed entries.

I'll parse the golden file line by line. For each line I take the text between "{ " and " }" and count it in a map keyed by group code. If a line lacks either marker, or they are out of order, the test asserts and prints that line, so a malformed golden file fails loudly instead of being miscounted. I keep a check that the file has 222 lines, so the total stays pinned. On the registered side I key the counts by GroupCode(group) rather than by index. That way a failing comparison of two maps shows readable group names, and moving a group's position no longer matters. I'd rather use string keys than build an index-to-code table, because the golden file only knows codes.

The test needs the file-reading helper from TestSupport.h and CORVEL_GOLDEN_DIR defined for this target, which probably has to be checked in the build. The test should pin down three things: the registered count equals the golden line count, the per-group maps match exactly, and the golden list itself stays at 222.